Several layers decide whether to register their debug object types by reading the registry's global table directly and checking whether its bucket count is nonzero. The registry's internals should be private to it, and each layer should ask whether the registry is running through a supported query. The debug header include in these files also needs replacing with the assert header.

Right now mosOscCntLayer_Init sets bOscInRegistry_G from mosObjLayer_G.numOfBuckets != 0. That makes this layer depend on the registry being a MosHash with a public bucket count. The registry is becoming an anonymous-namespace table with fixed buckets, its own lock and a bRunning flag. Once that happens the field no longer exists outside the registry, and the check stops compiling. The perf, timer, diag-counter, OS-thread and UMT-class layers use the same pattern, so they all need the same swap.

I'm replacing the field check with mosObjLayer_IsRunning() and not exporting some other field, because a query keeps the table private. The meaning stays the same: start-up and full runs register types, and single-module tests with no registry skip registration. I'm also switching from mos_dbg.h to mos_assert.h, which probably covers MOS_ASSERT here.

A test should check both cases. Initialising with no registry created should leave bOscInRegistry_G false and register nothing. Initialising after mosObjLayer_Create should register every type between INVALID and LAST.